Picking a random member of a node set with ns_some walks the entire set even after the drawn member has been reached, so it costs time proportional to the set's size no matter which member is drawn. It should stop as soon as it reaches the drawn member, still returning the member at that position in ascending order. A test should pin down which member is returned.

Right now ns_some draws r from the set's cardinal and then calls s.iter over every member, counting r down and remembering the node where it hits zero. The result is right, but the callback keeps running through the whole tree because iter cannot be stopped early. I plan to walk the tree with Dsset::AvlTree::Cursor over s.tree() instead and call next r+1 times in total. That lets me drop the nd_none placeholder. For the empty set, the draw on a cardinal of zero should still raise Invalid_argument("Random.int") before any cursor is built, and the existing error_of checks keep that pinned.

For the test, I build a set of multiples of 3 below 3000, which gives 1000 members. I save the default RandomState, draw from 1000, and put the state back, so that ns_some makes the same draw. Then ns_some must equal 3*r. I repeat this twenty times so the check covers more than one position, including ones deep in the set.